Both programs should report their version, and each should be tied to its desktop entry and icon, without every entry point having to remember a separate call. Today the application version is never set. Each main has to call a second function after setup, or its windows lose the program's desktop icon and name.

Today setUpApplication sets the style, font, application name and title, plus Qt's own texts in Czech. It never sets the application version. Tying the program to its desktop entry is a separate setDesktopId call, which sets the desktop file name and the window icon from programIcon. Each main, the Cenikar one for instance, passes its own DesktopId constant to that call. A new command-line layer that prints version and help is probably going to read QCoreApplication's version, so the version has to be set in setup. The desktop id can be derived instead of passed in: the HOVORIX_DESKTOP_ID_PREFIX build define plus the lowercased name.

I fold all of this into setUpApplication and delete setDesktopId. I also update the header comment and drop the setDesktopId call from each main. Any code still using the editor's DesktopId constant needs a look. Both HOVORIX_VERSION and the prefix must be defined for this file in the build. The derived id has to match the installed desktop entry and the icon file names exactly, so casing matters. A test should pin that setUpApplication(app, title, "Cenikar") leaves desktopFileName as the prefix plus "cenikar" and the application version equal to HOVORIX_VERSION.